The comments about ending the game on SIGTERM, SIGINT or SIGHUP repeat the same long explanation in many files: the frame's grace, the player's waits, and stopped loads and writes. Copies like these drift apart. Each comment should say only what applies where it stands, and point to one shared account.

The comment above terminationStopsScripts spells out the three signals and explains that the frame loop sets the deadline. It argues that the step budget counts commands, not time, using the example of a synced write per command. It also says that a frame whose scripts end sooner finishes whole, "as a closed window lets it finish". The comments by the grace constant, in the event interpreter and in the platform header carry near-copies of the same account, and the font code's comment names the three signals. The grace constant's comment is being cut down to point at DESIGN.md, "The frame a signal lands in".

I shorten this comment to keep only what the function decides. Once a termination signal has come and the frame has had its grace, no script runs on. The step budget alone would not stop an endless loop of slow commands, and a frame whose scripts end sooner still finishes whole. I drop the list of signals, the detail about who sets the deadline, and the comparison with a closed window, because those belong in the one shared account. The code is untouched: the function still returns Sys_TerminationRequested() && Sys_TerminationDue(). No test changes, since behaviour stays the same.